Time values on the command line accept only whole seconds, in the forms "90", "1:30" or "1:02:03". A value such as "2.5" or "1:02.25" is refused, so nobody can cut or preview at a point inside a second. The parser should accept a fraction of up to three digits on the seconds and give the time in milliseconds. Malformed fractions should still be refused.

Right now `cli::ParseTimeText` returns whole seconds. It takes plain seconds, m:ss or h:mm:ss, tops out at "9:59:59", and rejects anything with a dot, such as "1.5". I'll change the unit to milliseconds so a fraction survives exactly. A floating-point seconds value would make comparisons and test expectations fuzzy, while an integer count of milliseconds stays exact. The whole-second forms then scale by a thousand, so "90" becomes 90000 and "9:59:59" becomes 35999000. Since the unit changes, every caller of `ParseTimeText` needs a look so it doesn't treat the result as seconds. That probably means the trim and preview time options.

The fraction belongs only after the last field, after a dot, with one to three digits. "2.5" means 2500 and "03.10" means 3100, so a leading zero on the seconds and a trailing zero in the fraction are both fine. "0.001" gives 1, and the largest value is "9:59:59.999". I'll refuse "1." and ".5" because a side of the dot is empty. I'll refuse "1.2345" rather than rounding, because a fourth digit would be silently lost. I'll also refuse "1.5.2" and "1:2.x". The old rejections stay: signs, spaces, exponents, 60 in a minutes or seconds field, and ten hours or more. The test should table these good and bad cases and print the text on failure.